The traced report for a bending welded I-beam has lines that no test checks against the factor printed beside them: the web's equivalent stresses with its own Ryw, the middle of the web (τ0), the flanges' shear in their plane, the web slenderness limits, the stiffened web panel of formula (80), and the stiffener step. Forces printed next to the lateral-torsional, flange-shear and web checks should be those of the row that gave each factor. Formula (55) should use the area of the one flange carrying Qy. These lines must be proven consistent, because engineers rely on the printed figures.

The traced report test keeps a table, `Formulas()`, that maps a marker found on a formula line to a function recomputing that line's factor from the printed values as ranges. `EveryFormulaLineGivesTheFactorBesideIt` runs a set of projects, collects the markers it meets, and checks each factor. Today the runs cover compressed and bent columns, tubes, the beam model and a welded beam under two rows, and the list of markers that must be reached stops at "Ж.3". None of these runs has transverse stiffeners or forces in the plane of the flanges. So the bending web panel, the step check, the middle of the web and the flange shear are never exercised, and their lines have no formula entries.

I need a run that reaches them. I want a new `StiffenedBeamRun` rather than changing `WeldedBeamRun` or `BendingTwoRowsRun`, because those runs already have pinned numbers I don't want to disturb. It is the same 1000×10 web with 300×20 flanges of C245, with `EdgeStep` 2000 given and `QyPosition` 0, so the upper flange alone carries Mz and Qy. Its two rows are chosen so different rows govern different checks. The first row, with Qz 1000 kN, makes the middle of the web govern the equivalent-stress check at τ0 ≈ 109 MPa, 0.78, against 0.49 at the edge. The second row, with My 1200 kN·m, gives (69) at 0.71. That lets me check that each check prints its own row's Mx and Qy, not the governing row's. This relies on `RowOfCheck` and the new `BendingRowForce` readers in the report values, so `RowOfCheck` no longer needs `[[maybe_unused]]`.

For the formulas themselves, the web's (44) line with Ryw prints absolute σx and σy. The sign of the product is lost, so I return both candidates, with −|σx||σy| and +|σx||σy|, as the existing (44) entry probably does. For τ0 I compute the factor two ways: from the printed τ0, and from Qy·Sx/(Ix·tw). I intersect the ranges so that a τ0 that doesn't belong to the printed force fails the check. The flange shear τf, the two slenderness ratios against λ̄w,max and λ̄uw, the panel interaction √((σ/σcr + σloc/σloc,cr)² + (τ/τcr)²)/γc and a/amax are direct.

Formula (55) is probably already in the table. I add its marker to the required list so the new run must reach it. I also pin 0.06, the factor over the single flange of 6000 mm². 0.03 would mean the area of both flanges was used even though only one carries Qy.

Beyond the formula checks, I pin literal strings worked out by hand and written in a comment beside them. These are "τ0 = 109 МПа, Qy = 1000000 Н", the flange's Qx with "Af = 6000 мм²", "τf = 12.5 МПа", and the second row's Mx = 1200000000 Н·мм beside (69) while the summary line shows the first row's 200000000. I also pin the panel's σ = 25.3 and τ = 100, and "a = 2000 мм, amax = 2000 мм". The step case is worth spelling out: λ̄w = 3.41 ≥ 3.2, and the compressed flange's λ̄b of 0.68 exceeds δ ≈ 0.53, so amax stays 2·hw and not 3·hw.

Elsewhere, the helper header declares `StiffenedBeamRun`, and the LibreOffice conversion test gains this run and the two-row bending run. The result slots gain `kWebEquivalentMiddle`, `kFlangeEquivalentRy` and `kFlangeShearStress`, and the bending report table reads them.